The project's C++ sources are not in one consistent layout. Some short `if` statements have their body on the next line and others keep it on the same line. Adjacent string literals are split in different ways, and include order varies from file to file. This makes diffs noisy and reviews slower, because formatting differences get mixed in with real changes. The wanted result is for the whole code base, tests included, to follow a single automatic formatting style, with no change in behaviour, so that future changes show only what they mean.

This test file uses the old style. TearDown, CollectWarnings and Contains each put a one-statement `if` body on its own line, and the include of gtest comes after the Qt headers. The UTF-8 path test writes the byte-order mark and the sheet text as adjacent literals on one line. The other sources show the same mix. The skin entry point SkinH_AttachEx puts its early returns on separate lines. ReportList puts setters on one line with two statements each. The Text tests join adjacent literals inline. I want one mechanical formatter pass across the project instead of hand edits, because hand edits would drift again.

The formatter's rules decide the new shape. Short `if` bodies join their condition when they fit the column limit. Adjacent literals such as "\xEF\xBB\xBF" followed by the sheet text move onto separate lines. Brace blocks with several statements get expanded. gtest's include is now sorted before QApplication. That ordering looks alphabetical with case ignored, and it probably comes from the include-sorting setting. Splitting the adjacent literals needs care. It must not merge them into one literal, because a hex escape can run into the text that follows it, as in "\x81" then "0a". Keeping them as separate tokens keeps the bytes the same.

Nothing about behaviour should change, so the test is the existing suite itself. The skin library tests should still check the return codes, the stripping of the BOM, and the resulting qApp style sheet. The Text conversion tests should still pass byte for byte. I should also check that the moved include does not change what gets compiled.